Loading a tune from memory decodes the whole Ogg Vorbis file in a single pass on one thread. On multi-core machines this takes longer than it needs to. Long tunes should decode on several cores at once. The PCM must stay byte for byte identical, and damaged or very short files must keep today's behaviour.

Today, decoding an image goes through ConvertWholeSource, which reads the whole Vorbis stream in one pass. I want to split a long single-stream tune into parts, give each part its own thread, and have each thread open its own cursor over the same image and seek to its first sample. To pick the number of parts, the decoder needs the count of online processors. The natural way for this code to ask is the Win32-style GetSystemInfo, so this header needs SYSTEM_INFO and a declaration of that function. I fill in the page size and the processors online from sysconf. I cap the count at 64 so that dwActiveProcessorMask fits. The other fields are set as a 64-bit x86 system would report them. I note that in a comment so nobody relies on them.

If any part comes back short or damaged, or the tune runs under a second, the whole split is dropped. The caller then falls back to the one pass, which logs damage and skips it. A test should check that the split PCM matches the one-pass PCM exactly, on both made tunes and game tunes. It should also check that damaged and short files return -1 and leave the converter untouched. On a single processor the test skips.